The storm program's word lists are tied to hard-coded counts: it picks among 8 settings keys, 14 odd numbers and 18 key presses by number. Adding a word without also changing a count quietly leaves it unused or reads past the list. The lists should live beside the program, one list per line, and the storm should draw from whatever they hold. Every draw should come from the storm's own seed, so that a seed replays exactly. The start line should carry the seed to stderr. Option handling and a few messages should become plainer.

Today the keys, numbers and key presses sit in the source as literals. They are indexed with fixed moduli: `random() % 8`, `% 14`, and `split(' ')[below(18)]`. Each count repeats a fact the list already knows. `hostileFile` is a free function that takes the raw generator and calls `random() % n` itself. It uses the same generator as the storm, but it bypasses `below` and spells its own arithmetic. My plan is to read the three lists from a text file next to the program, one list per line and split on '|'. All indexing will go through `below(list.size())`. For that, `below` should take a `qsizetype`, so the `int(...)` casts at its callers go away. `hostileFile` moves into `Storm` so it can only draw through `below` and `pick`.

The file path has to reach the program from the build. That means the build must define `KORVA_STORM_WORDS` and ship the words file, and that part still needs doing elsewhere. A missing or short file is a real risk. `Words[1]` and `Words[2]` would then index past the end before `main` even runs. I accept that as a loud failure of a broken setup rather than guarding it. A trailing newline only adds an unused element. A CR line ending would stick to the last word of each line, so the file should stay LF-only.

The console's waits currently spin a nested `QEventLoop` and run the storm's events from a zero-timer inside it. I want the wait to first run what is already pending with `QCoreApplication::processEvents()`, then do the depth bookkeeping and the storm's events directly. That gives one less event loop per nesting level and no timer ordering to reason about. The depth limit of 12, the stop of a running graph via `label12Click`, and the close once the budget is spent all stay as they are. At the end of a life I close the console unconditionally instead of only when it is not already ending. That relies on a second close being harmless, which I still want to confirm in `ConsoleWindow`.

`QCommandLineParser` does more than a test driver needs. A loop over `--name value` pairs into a `QHash` covers `--seed`, `--events` and `--files` with the same defaults, and I can drop the `QCommandLineParser` and `QDir` includes. The start line moves to stderr, which is unbuffered, so the seed is out even if the run crashes right after. That makes the explicit `fflush` unnecessary. The pass line stays on stdout, shortened.

In the dialog answerer, the early return on no modal widget disappears. With no dialog, `box` is null and the button list is empty, so the target becomes the null dialog. I expect `QMetaObject::invokeMethod` on a null object to just return false, with any warning swallowed by the installed message handler, but I'll check that. A colour dialog without a button box now falls back to closing instead of dereferencing null.

The checks keep their meaning, with terser messages. The power caption test is computed once before the rest-state expectations, via a list containing the German and English power-on captions. The "kinds" table becomes a `std::array` indexed the same way. To test this, I should run a fixed seed twice and get identical output, including the nesting depth. Then I append a word to each list and confirm it gets drawn without any code change.